In the function that pulls a token out of a DER response, the local `first` is declared but never used. This produces an unused-variable warning and leaves a reader wondering whether some check was forgotten. The dead declaration should go, and behaviour must stay exactly the same.

In `token_from_response`, a single statement declares two `DerElement` locals, `outer` and `first`. Only `outer` is ever used. `read_element` fills it from the whole input, and the function requires that nothing remains afterwards. Then `members` is taken from `outer.contents`. If the first member byte is `der_tag::kOid`, the input bytes are returned unchanged. `first` is never passed to anything in the lines that follow. It may have been meant for reading the first member. The existing check only looks at the first byte, though, so I don't plan to add another parse step here.

The fix is to shorten the declaration to just `outer`. I still need to confirm that nothing further down in the function uses `first`, or the build will break. No behaviour changes. The size limit, the DER structure check and the single-SEQUENCE check all keep their error messages. The existing tests for those failure paths and for the OID passthrough should keep passing, so no new test is needed.